Song tempo can only be changed by writing `bpm` and recomputing `samples_per_tick` by hand. That is easy to get wrong. An extreme value such as 0, a negative BPM or a huge one gives ticks lasting hours or a single frame, and no later tempo recovers cleanly. Tempo changes need one checked path that keeps the tick length consistent with the player's rate.

The replay header declares `song_tick`, `process_row` and the channel effects, but nothing that sets tempo. Every caller has to update `song->bpm` and derive `samples_per_tick` from `song->rate` on its own. A BPM of 0 makes a tick of INT32_MAX frames that a later tempo never shortens. A negative or huge BPM makes one-frame ticks and multiplies the engine's work. So I want one `set_tempo(Song*, int32_t)` next to `song_tick`. It rejects anything outside REEL_MIN_BPM..REEL_MAX_BPM, returns false and leaves the tempo untouched. Otherwise it stores bpm and computes 2.5/bpm seconds of frames at the song's rate, effective from the next tick. A static_assert ties REEL_MIN_RATE and REEL_MAX_BPM so the shortest tick is at least one frame.

The header also moves into namespace `reel` and includes "records/records.h" instead of `<reel/records.h>`, alongside the voice and loader changes. Tests should pin both bounds as accepted, one past each as rejected with bpm and samples_per_tick unchanged, and the tick length at a typical rate.